The caller-ID test box (Ctrl+Shift+F12) can act on its number at the wrong moment. When the box closes, the main window is not always active again yet. The number should then be handled the same way a real device's number would be once the cashier is back in the window: logged, and placed in the grid or kept waiting. Keys pressed inside a dialog that a shortcut opened should also not upset how the counter treats the shortcut key itself. Finally, the customer panel's edit button should read "고객수정".

Today onCallerNumberTest calls OnCallerNumber straight after the input box returns Accepted with a non-empty text. The box is modal, so at that point the main window may not have its activation back. Whatever OnCallerNumber does with focus and the active cell is then judged against a window the cashier has not returned to. That differs from a device number, which is probably handled once the window is active. So I keep the direct call only when isActiveWindow() is already true. Otherwise the number goes into a new m_testNumbers list. changeEvent already calls Form_Activate on ActivationChange when the window is active. There I also queue a call to placeTestNumbers whenever the list is not empty.

I queue it with Qt::QueuedConnection rather than calling it inline, so Form_Activate and the rest of the activation finish first. For the same reason, placeTestNumbers checks isActiveWindow() again: by the time the queued call runs, the window may have lost focus, and the numbers then simply keep waiting. It takes the list with std::exchange before looping. If OnCallerNumber opens something, for example the registration offer for an unknown number, a later activation will find an empty list and cannot hand the same number on twice. Several test numbers typed while the window stayed inactive are handled in the order they were entered.

The key filter has a related flaw. It sets m_keyInHand to seen and then calls Form_KeyDown. If the action opens a dialog, keys handled inside that dialog pass through the same filter and overwrite m_keyInHand. When the original key then moves on to the parents, it no longer looks seen. Setting m_keyInHand back to seen after Form_KeyDown returns fixes that. The header also needs QStringList, the new member and the new declaration. Separately, the button caption becomes "고객수정".

The test for the shortcut should re-activate the main window after the box is accepted and let events settle before checking the queue's log. It should put the grid's cursor on the product cell so the number is shown to wait in standby. A test for the panel's captions should pin the new button text.